Some WebP files will not open, and the error says "chunk longer than the file". The cause is a picture chunk of odd size that is the last thing in the file and is missing its single trailing pad byte. All of the chunk's own data is present, and other decoders and viewers open these files without complaint. We should open them too, treating the missing pad as if it were there. Files whose chunk data is actually cut short must still be rejected, and the limits on chunk sizes must stay as they are.

FirstPictureChunks walks the chunks up to the first picture. For each one it computes `whole` as 8 + size + (size & 1), the header plus data plus the pad an odd size calls for. It fails with "chunk longer than the file" when `whole` exceeds riffEnd - at. So an odd-sized final chunk that stops exactly at its last data byte fails that check by one, even though everything a decoder needs is there. OpenWebp then copies each kept span into a fresh buffer of KeptBytes size and reads c.length bytes from the file, so it would also come up short at that point.

The fix is to check only that the header and data fit, 8 + size against riffEnd - at. The span's length still allows for the whole chunk, pad included, when laying out the new buffer. I'm adding a `stored` field to Span, set to the smaller of `whole` and riffEnd - at, and reading only that many bytes. `filled` still moves on by c.length, so the following chunk, and the RIFF length written from KeptBytes, both assume a fully padded file. The missing byte stays zero because the vector is value-initialised, which is exactly what a pad byte should be. I could instead shrink `length` for the last chunk. That would break the rule that chunks in the rebuilt file sit at even offsets, and KeptBytes and the RIFF header would disagree with what the decoder expects. Keeping both numbers avoids that.

Some edge cases. Only the pad can be absent: a chunk missing even one data byte still fails the new check. The size limits on coded and ICCP chunks use `size`, not `whole`, so they don't change. A kept non-picture chunk that ends the file without its pad makes `at` step one past riffEnd. How the loop ends in that case still needs a look, though no picture can follow it anyway. Separately, I'm rewrapping the long FirstPictureChunks call in OpenWebp to fit the line width.

Tests should cover three cases. A WebP whose last picture chunk (VP8L or VP8 ) has an odd size and no trailing pad byte should open and decode. The same file truncated by one more byte should still fail with "chunk longer than the file". The existing hostile cases, such as the gigabyte VP8L chunk, should keep their current results.